Journal events such as an alarm being raised, cleared or acknowledged are written to the journal file but never reach the MQTT broker, so Home Assistant cannot see them or trigger automations on them. Each journal line should also be published to MQTT, with Home Assistant discovery so they show up and can drive automations. This end-to-end test should confirm that every journal line goes out.

Today the end-to-end test checks that the serial port's readings reach PREFIX/reading and that events go to the log. It never checks whether journal lines reach the broker, and as far as I know they don't. The publisher is gaining a PublishEvent path onto PREFIX/event with its own sequence counter, and discovery now announces an event entity plus two device triggers. So this test should prove the whole pipeline carries journal lines through unchanged.

To make the check independent of how the publisher builds its payload, I read the journal file at JournalPath(output) and keep only the lines ParseJournalLine accepts, so blank or partial lines are skipped. I compare that list against the messages on halvik/lab/event. First the counts must match. Then, for each message in order, I take out "seq" and expect it to be i+1, confirm the message is not retained, and expect what remains to equal the journal line parsed as a JSON object. Comparing objects rather than bytes avoids depending on key order. It still pins down that the journal's record, time, event name and extra fields all carry over exactly, with seq numbered from 1.